When a wallet refuses a home-service payment because it was already made, and the operator confirms the order is paid, the pay page tells its delegate the same thing it says after a payment made on this phone. The order was in fact paid from another of the resident's homes, and this phone keeps no record of that payment. The home-service bridge then goes through its normal success path and sends the "payOrder" acknowledgements, which only the payer should send. It should instead tell the resident the order is already paid and tell the web page, without acknowledging a payment it never made. A payment that fails or is cancelled on that road should also be reported to the resident.

In `walletRefused`, the pay page asks the operator about the order's `Payability`. In the `Paid` case it calls `markPaid()` and then `delegate->paymentOkTodo()`, the same call that follows a payment made on this phone. The delegate has no way to tell the two apart. For `ServiceOrderBridge`, `paymentOkTodo()` leads to `payOk()`, which sends the two "payOrder" requests to the server and then calls the web page's function. Here this phone holds no kept payment, so it is acknowledging a payment it did not make.

I could pass a flag into `paymentOkTodo`, but every delegate would then have to deal with it. A separate virtual on `PayMethodViewDelegate` is cleaner, and its default can simply call `paymentOkTodo()`, so every other page lands as it does today. Only the bridge overrides it. Its version returns early when there is no `m_order`, shows the "该订单已支付" toast, and calls the page function with "1", the order number and `yuanText` of the cents. That gives the web page the same arguments `payOk` would, but with no server request. The change in the pay page is one call in the `Paid` branch, and it stays behind the existing `if (delegate)` check. While I'm in the file, I'm also rewrapping a few long lines and the one-line `numberOfRowsInSection` to the formatter's style, with no change in behaviour.

On the bridge side I'm also overriding `paymentFailTodo` so it shows the not-paid toast, again only while an order is set. The journey test needs a case where the wallet ledger already holds the payment from another home. It should check that the page shows the paid toast, that the web page's function hears "1" with the order number and amount, and that no "payOrder" request reaches the operator. A second case should check the not-paid toast when the wallet takes nothing. The test fixture probably needs its platform-notices stub wired to the same ledger so the operator's answer matches the wallet.